When a gliding widget is hidden or its window loses focus, the glide stops. But if a stray touch event arrives before the deferred end step runs, the glide restarts. A glide that has been stopped should stay stopped and never resume.

Right now InertiaDriver::Follow starts the frame timer whenever the timer is idle and the sequence is still coasting. It also bumps its own glide counter so that a late StopSoon lambda can recognise a glide that started after it. The flaw shows after StopSoon. Stopping the frames does not end coasting straight away, because StopCoasting is deferred. Any event that reaches Follow in that gap therefore finds the timer idle and the sequence still coasting, and it starts frames again.

I want the driver to know which glide it has already taken up. The sequence can number its glides, with StartCoasting incrementing the count. The driver then remembers the number it followed and declines to follow that same number again. That single value replaces my private counter. The deferred stop compares the captured value against the sequence's current count, so a newer glide is still protected. The test should send a touch update after hiding the list, check that nothing is gliding, and check that exactly one end step follows.